When a device record from a loaded installation is refused, the installer sees raw wire text in English, such as "\"zone\" is missing", "address[0]", or "\"ctype\" is not a list of whole numbers". Other entity kinds and rule records have the same problem. These reasons should use the window's own translated words and be worded the same way across every entity and rule record, so the installer can understand why a record was refused.

The device constructor and readMembers build their refusal reasons inline. A missing zone gives a hard-coded quoted "zone" sentence. A non-list ctype or ttype gives a "\"%1\" is not a list of whole numbers" string. The two address parts are reported as "address[0]" and "address[1]", which are not words the window shows. Zone, the entity base and the rule records each have their own copies of the same phrases, and the rule records also keep their own table of shown words. Entity::rangeError keeps a second table. The wording has drifted between them, and most of it is untranslated.

I will put the phrasing in one shared place, core/shownfields.h. It maps a wire key to the window's translated word and offers missing, notWholeNumbers, notWholeNumber, notText, outside and notKnown. I prefer this to extending one of the local tables, because each table sits in a different translation context and would keep diverging. For the address parts I will pass the keys "loop" and "address" so they translate like any other field. I still need to check that "address" maps to the window's device-address word, since rangeError previously used "device address". rangeError keeps its shift, so numbers counted from 0 are still shown from 1. Group's member-list message moves to a translated phrase too. Tests should pin the exact text told for each known refused seed, so a message that is wrong in every reader the same way still fails.